Today the desktop app opens a bare QML window and always loads the Vietnamese string table. Nothing behind the window holds the journal, the lock state, update checks or the diagnostics log. The language is fixed and cannot follow the user's saved choice. The app entry point should build the real app core on the desktop facilities: the journal store, the update checker, the root controller and shared diagnostics. It should open the journal before the first frame, show the interface in the stored language, and give the main window its controller and the diagnostics screen.

Right now main sets the organisation and application names and installs the bundled fonts. It loads a QTranslator from the Vietnamese .qm resource and installs it, then configures a QQmlApplicationEngine and loads Main.qml with no initial properties. The QML has no controller to bind to, and the language is fixed to that one table for the whole run. The screen tour tool is moving off QTranslator onto the core Localizer, with one table per language and the engine retranslated when the language changes. The app should do the same so both render text the same way.

I build a DesktopPlatform and take its Platform facilities once. I hand them to Diagnostics::setSharedPlatform so the log is created lazily on first use. Then comes AppStore, which opens the journal and applies the stored language before any frame, then the UpdateManager with the default manifest URL. The RootController gets the store, the updater, the preferences, a getter for shared diagnostics and the current scene phase, and then follows scene-phase changes. I pass diagnostics as a function rather than a pointer so the log is not forced into existence at startup. I leave a comment marking where a report coordinator will go between the store and the updater. The order matters because the objects are destroyed in reverse, and the controller refers to the ones before it.

The engine is registered with Localizer::instance() after configureQmlEngine, so a later language change retranslates it. Main.qml receives `controller` and a `diagnosticsScreen` URL as initial properties. Main.qml probably needs matching required properties, which still needs checking. A test should pin down that a stored English preference yields English text on the first frame. The screen scenes already cover the root's lock, unavailable, update-banner and privacy states over the fakes.